When the first-start technician dialog is open over the home screen, the dimmed backdrop stops mouse clicks but not the keyboard. If the coach brings the main window forward and types, keys and shortcuts (Tab, Space, Return, Ctrl+N, Ctrl+F) still reach the home screen beneath. That can open screens or create sheets behind a dialog that should block everything. Keys should reach nothing beneath while the dialog is up.

The Scrim widget today covers the window's rect, filters the window's events so it can follow resizes, and swallows mouse presses so a click can reject the dialog. It never takes focus. So when the main window is re-activated, focus stays on whatever home-screen widget had it. Key presses go there, and the window's QShortcuts fire through ShortcutOverride/Shortcut. I want the scrim to own the keyboard while it is up. It records window->focusWidget() in a QPointer before it takes focus, takes StrongFocus, and calls setFocus. In event() it accepts and returns true for ShortcutOverride, KeyPress and KeyRelease. Accepting ShortcutOverride is what stops window-level shortcuts before they are matched. Overriding keyPressEvent alone would not do that.

When it leaves, it hides and then returns focus to the saved widget, if that widget still exists; the QPointer covers the case where it was deleted. A test should install an app-wide filter that counts KeyPress and Shortcut events on home or its descendants. It should activate the main window, send Tab, Space, Ctrl+N, Ctrl+F, Return and A, then expect zero hits. It should also check that the stack depth stays 1, the dialog stays visible, and no athlete sheet is created.